The PC's present time comes out an hour off whenever daylight time is in force. In zones where 1 January itself falls in daylight time, such as Australia/Sydney, the base of the count shifts as well. Both the clock set on the device and the "newest allowed" check on log entries should use true UTC seconds, whatever the PC's zone or season. Today the results depend on the date the tool runs.

The log-file zone tests run only in UTC, Asia/Tokyo and America/New_York. None of these has daylight time on 1 January. The check that a newest entry may be at most a year ahead of the present, AYearFromNowIsTheLastAllowedNewestTime, is also pinned to UTC with a ScopedTimeZone. That hides any seasonal drift in how the present is counted. The qx7ctl clock test even encodes the drift: it expects an extra 3600 seconds when daylight time runs now, on the assumption that every zone is on standard time on 1 January. The root cause is probably in the local-time code, which lets the daylight bias leak into the UTC count. That code still needs a look.

I want the present counted in UTC exactly like the stamps, and the tests should prove it in every zone. I will add Australia/Sydney to the zone suite and turn the year-limit test into a parameterized test over that suite, in place of its fixed UTC zone. The test should pin the bound exactly. An entry at kPresent + kYear is still accepted as newest. One second past that is not. This must hold in all zones. The clock test drops its daylight adjustment and adds Sydney cases for January and July.